Counting a regular file that refuses reads at offsets but can be read in order fails with an error, even though cat reads it. Examples are tracefs's trace_pipe and FUSE files opened non-seekable. Such files should be counted correctly, with no error, just like any other input.

Today `BlockReader` uses pread at `position_` whenever the kind is `S_IFREG`, and plain read otherwise. A file that answers pread with ESPIPE therefore gets a failed read and is reported as a failure. In `Counter::countPieces`, each thread builds a reader with `S_IFREG` and `skip(offset)`, so the same ESPIPE sets `failed`. I'll have the ordinary reader fall back to read() on ESPIPE. If bytes were already read at offsets, it first calls lseek to `position_`. It skips that call at offset zero, where it isn't needed. It also keeps the errno rather than a bool, so callers can tell why a read failed.

The piece readers must not fall back the same way. They share one descriptor across threads, so reading in order would move the shared offset and mix up the pieces. They go through a separate constructor that still refuses the fallback. `countPieces` then treats ESPIPE as `cameShort`, not `failed`, so the file gets counted again in order. I still need to check that the cameShort path really restarts the count with the ordinary reader. Tests should pin down that a non-seekable regular file counts the same as its bytes read by cat, and that real read errors on a piece are still reported as failures.